The product name "Newsglow" is hard-coded as a literal in many places: the HTTP user agent, the window caption, the About menu item, message box titles, the file filter and the registry path. Renaming the product means hunting down every copy. It should be defined once so all of these stay consistent.

In this file, Get sets CURLOPT_USERAGENT to the literal "Newsglow", and the header comment for Get promises "User-Agent: Newsglow". The same literal is repeated in the app's name, the file filter, the About menu text, the main window caption, the view's warning box title, and the Ports registry key. Any rename would have to touch all of them, and missing one would leave them out of step.

I will include settings/ProductName.h and pass kProductName to curl. That relies on kProductName being a C string, because curl is handed a char pointer and copies the string it points to. A plain literal per call site is what the code does now, so keeping it would defeat the purpose. The header comment should then say "the product name" rather than quoting it. A test should check that the User-Agent header a local server receives equals kProductName.